Opening a dataset through a remote provider is slower and heavier on memory than it needs to be, and most of that cost is JSON handling. On the server, the provider's answer is built as a JSON document and then dumped to text for the response. On the client, the reply is parsed into a full JSON tree before rows are copied into the dataset. For large result sets this doubles the memory and time at each end. The provider's reply should go to the wire as JSON text directly, and the client should read the rows straight from that text. The HTTP status codes, headers and log lines for these requests must stay the same.

Right now every successful provider or server-method call ends in `answer`, which takes a `json` body, and `jsonResponse` calls `dumpJson` to fill `r.body`. For provider calls, `Provider::handle` returns a `json`, so an open over a large table first builds a full DOM of rows, then serializes it once more into a string. That intermediate tree is pure overhead. The client side has the mirror problem: `TClientDataSet::Open` gets a parsed reply and walks `columns`, `rows` and `keys` out of it.

My plan is to let the response path carry already-serialized text. I'll split `jsonResponse` so it dumps and then delegates to a text-based builder. That way the 401, 429/503 and 405 headers are decided in one place for both paths. In the same way, `answer` becomes a thin wrapper over a text variant that still logs and checks whether the client has gone. The provider branch then calls a `reply` entry point on `Provider` that produces the JSON text itself. I still need to write that entry point, probably streaming rows with no DOM in between. The server-method branch stays DOM-based and is simply dumped, since those payloads are small. Error refusals keep going through `answer` with their `json` bodies.

On the client I'll fetch raw text with `postText` and hand it to a dedicated reader (`readOpenReply`) that yields columns, rows and keys. Keys need care: non-string keys used to be stored as their dumped JSON, and the reader should keep that behavior. Tests should pin down three things. The text from `reply` must parse to the same document `handle` used to return, including empty result sets, nulls and special values. Status and headers must be unchanged for error paths. And a round-trip of open through the client must give the same columns, rows and keys as before.